The bench command times opening the stores, loading every vehicle and its records, and the vehicle list (loading, typing in the search, sorting). It also times saving records on a copy. It says nothing about the records window. A big garage can have one vehicle with a very long service history. For that vehicle we need to know three things: how long the window takes to open and fill, how slow a keystroke in its search box gets, and what each instant save costs after a single edit. Without these numbers we cannot tell whether the window stays responsive on real data.

Today the bench loop walks every slot in stores.cars, loads each vehicle and its records, and counts vehicles, records and text bytes. It does not remember which vehicle was heaviest. After that it measures the vehicle list's fill, search and column sorts, then copies the data folder and times saving a changed and a new record for the sample vehicle. The records window is the other screen a user sits in, and none of its work is measured. That work is reading one vehicle and its records, building the filtered list, and on every change saving the vehicle together with its records.

The worst case is the vehicle with the most records, so I pick it during the load loop I already have. I keep the id and its record count, replacing them only when a vehicle has strictly more records. On a tie the first one found stays. The id starts at -1, which stands for no vehicle, so an empty store simply skips the new measurements and prints zeros.

To measure the fill I repeat, fifty times, what the window does on open: load the car, load its records, and call BuildRecordList with an empty search. Then I average. A single pass over one vehicle would be too short to time reliably. The settings need a today date, because the list probably marks records by how they relate to today. I build them once, outside the loop, so the rounds time only the real work. For the search I load the records once. I then feed BuildRecordList the successive prefixes of a realistic Czech query as the user would type it, with the last ones deleting back to empty, and I keep the longest call. This matches the vehicle list, where the reported figure is also the worst keystroke, since the slowest key is what the user feels. The query uses diacritics on purpose so that the folding and matching path is exercised.

Saving has to happen on the copy, next to the existing save timing, in the writable store set. There I load the largest vehicle and its records. Twenty times I append a space to one record's description, cycling through the records by index modulo the count, and time SaveVehicleAndRecords. That mirrors instant save after a single edit. I report the maximum rather than the mean, because a single slow save is what stalls the window. The modulo is safe: if the largest vehicle exists then its count is above zero. Only a strictly greater count replaces the initial zero, so a chosen vehicle always has at least one record. The save block only runs when the copy succeeded and a sample exists, so with no copy saveVehicleMs stays 0.

This needs the RecordList and VehicleSave headers from servicebook in this command file. There are also three new printf lines. They use two decimals, because these figures are expected to be small next to the whole-store timings, and the first line shows the record count so the numbers can be read in context. The labels stay in Czech like the rest of the output.

I am not adding a test for the bench itself, since its output is timings. The library functions it calls have their own tests in the servicebook test file. What matters is that the bench still runs on an empty store or one with no records, and that it never modifies the original data folder.